The run recorders lose what reference instruments and decision rules contributed. When a run uses declared reference instruments, the history database records neither the station file nor the references, with their identity, link, calibration due date and whether an expired one was allowed. Checks store only passed/failed. They keep no reference, expanded uncertainty, coverage factor, TUR, decision rule, guard band or PASS/CONDITIONAL/FAIL word. A conditional check also counts as a failure in the slot's tally. The CSV has no check rows at all. Audits need all of this. The expired-reference note should also no longer point at a command-line flag, since the GUI runs too.

Today `runStarted` inserts one row into `runs` with nine columns, ending at `start_time`, and then the slots. `RunInfo` already carries `stationFile` and a list of `ReferenceUsed`, but neither reaches the database. `checkJudged` writes the check with `passed` and `judged_at` and then bumps `slots.failed` by one whenever `passed` is false. A check judged conditional under a guard-banded rule therefore reads as a failure in the slot count, even though it is not a fail. The CSV header is `slot,serial,step` plus the reading columns, and only readings are written, so a CSV reader cannot see any verdicts.

For the database, I add `station_file` to the runs insert and bind a typed NULL when the path is empty, so "no station file" stays distinct from an empty string. Each reference becomes a `run_references` row keyed by run id and its position in the list, so the order is preserved. The calibration due date is stored as an ISO date, or NULL when invalid. `expired` and `expired_allowed` are stored as 0/1 to match how `passed` is stored. The schema side creates that table and adds the new columns to old databases through ALTER. That has to land together with this, and I should confirm the column names match exactly.

On checks, the extra fields only mean something when the check was decided against a reference. I treat a non-empty `result.reference` as "decided". Only then do I store the reference, the decision rule, the expanded uncertainty, the coverage factor and `guarded`; otherwise they get typed NULLs, so a plain limit check does not claim a zero uncertainty. `tur` goes through `DatabaseNumber` as an optional either way. `acceptance` always stores `result.word()`, so every check carries PASS, CONDITIONAL or FAIL. The slot update adds to `failed` only when the check neither passed nor is conditional, which matches how the slot's own count treats it.

For the CSV I keep one file with one header rather than opening a second file. After the reading columns I append `check,value,low,high,unit,verdict`. Reading rows get empty trailing cells: one comma per new column, six in all. Check rows fill `slot`, `serial` and `step` from the slot and path, leave the reading columns empty, then write the check fields. I compute the number of reading columns from `ReadingHeader(ReadingFormat::Csv)` by counting commas, so the two stay aligned if that header changes. A check row is written only while the CSV is open and the slot index is within `slotList`. An out-of-range index would otherwise crash or mislabel the row.

The reference text's "(EXPIRED, run with --allow-expired)" names a CLI flag that GUI users never see. I reword it to "run with expired references allowed", which reads correctly from either front end.

Tests need to cover several things. Opening a history made before these columns existed has to add them and keep the old run's check. A run fed with a station file and one expired-allowed reference has to store both. A guard-banded conditional check has to store CONDITIONAL, its U, k, ratio and rule, with `failed` left at 0. A plain check has to store NULLs in the decision columns. The CSV has to have equal cell counts on the header, reading rows and check rows.